When the configuration is saved in the version 1 layout, every equipment's items are also written under the shared Global key. Today each equipment writes its items there in turn, so a name used by several equipments is written under Global again and again. The intended rule is that Global holds one entry per name. That entry takes the type and devices of the last equipment that has the name, and it keeps the spelling the first equipment gave it. Saving should write each Global entry only once.

Right now WriteAll loops over the equipment and collects each one's items. For each item it writes the resource under the equipment's own key, creates the Global subkey if it does not exist yet, and writes the item under Global with notGlobal. If two equipments share an item name, Global gets written once per equipment. The last write decides the content, but the name's casing may depend on the registry layer, and every overwrite is a wasted registry operation. That cost probably shows up on a large configuration.

My plan is to keep the per-equipment write inside the loop and only record the Global part. I keep a vector of Items in first-seen order, plus a map from the upper-cased key name (through AfxText::UpperCase, so matching ignores case like the registry does) to that item's index. On a new name I append the item. On a repeat I replace type and devices but keep the stored key, so the first spelling survives. After the loop, each gathered item is written once under Global, and the subkey is created lazily as it is now. The map has to copy the name rather than point into it. Item holds devices as a pointer, so the pointed-to data must still be alive after the loop; those items belong to config, so it probably is, but I should check.

One edge case: if no equipment has items, Global is never created, same as today. A test should save two equipments that share a name with different casing and check three things: Global holds one entry, it has the first name's casing, and it has the second equipment's type and devices.